The crawl pieces learn whether a photo database is open, and hand off downloaded pictures, through loose callbacks that callers may forget to set. If they are left unset, pictures are quietly not stored and the database check reports none. The crawler should be given the picture store directly, so the wiring is explicit and tests can record what gets stored.

Right now CrawlRun exposes a public std::function DatabaseChosen, and its private databaseChosen() returns false when that callback is empty. ChannelMachine likewise has a StorePicture callback taking the channel number. When it is unset, a finished picture download just finishes its row. Both rely on whoever builds the crawler to remember to assign them, and nothing forces that. I'll replace both with a pointer to a PictureStore interface passed through the constructors. CrawlRun keeps a const pointer and defines databaseChosen() in the source file as "pointer present and DatabaseChosen() true". ChannelMachine keeps a non-const pointer and calls StorePicture with the channel's grFile, grURL and grHost. A null pointer keeps today's fallback.

The Crawler constructor probably needs to take and forward the pointer. Other places that set these callbacks need a look and an update. The test fixture gains a RecordedPictures fake. Tests should pin down that a downloaded image arrives as file|address|host, and how the crawl start behaves when chosen is false versus true.